The headless render mode (--render file.png) always writes the chart at screen resolution, 505×482 by default. For documentation, print or high-DPI screens that picture looks coarse, and scaling it up afterwards only gives blocky pixels. Users want a --scale option that takes a whole number from 1 to 8 and draws the same chart at that many times the resolution. The curve and the text should be drawn finely, not blown up. The file should record a matching DPI so it prints at the original size. Bad values, a missing value, and --scale without --render should be refused with a clear reason. A picture that would be too large should be refused before anything is drawn.

Today the command-line parser knows --render and --size, and the render path produces a PNG at the chart's own pixel size. There is no way to ask for more resolution. The only route to a sharp picture is --size, and that changes the layout rather than the density. So I need a resolution multiplier that keeps the layout identical and only refines the pixels.

The parser result TCommandLine needs a Scale field that defaults to 1. The option has to accept both "--scale 2" and "--scale=8", in any position relative to --render. The accepted range is whole numbers 1 through 8. Zero, 9, "1.5", "two" and "-2" should all give caError with a message containing "whole number 1 ... 8", so one wording covers every bad value. A bare "--scale" at the end should say it "needs a value", which is probably the same path other valued options already use. Using --scale without --render is an error, just as --size alone presumably is. CommandLineHelp must mention --scale.

For drawing, I don't want to render at 1× and upscale, because that is exactly the blocky result users are avoiding. I also don't want to multiply every coordinate, since layout and margins would drift. The natural approach is an image of size × scale with devicePixelRatio set to the scale, and the widget painted into it. That way Qt lays out in logical units and rasterizes lines and glyphs at device resolution. The dots-per-meter should then be scale × 96 per inch, which gives 7559 at scale 2 once rounded. That lets the PNG print at the same physical size as the 1× file.

For the size guard, I will check width × scale and height × scale against a limit before painting. The process then exits with code 2 and a message containing "larger than". 6000×300 at scale 2 must trip that guard. I need to pick the limit so that the default sizes at 8× still pass. The exit code 2 matches the usage-error path rather than the write-failure code 1.

The test runs the program twice, at the default scale and at 2. It asserts the sizes 505×482 and 1010×964 and the DPI values. It then compares regions that only hold axis-aligned content: the strip above the data area including the frame's top line, and the strip right of it including the right line. In those regions every 2×2 block of the 2× image must equal the corresponding 1× pixel. That pins that the layout did not shift.

Inside the data area, I count 2×2 blocks that are partly black. More than 100 such blocks shows the curve is drawn at the finer resolution, since a plain enlargement could never produce them. Under the x axis, I measure the ink height of the "usec" caption; at 2× it must be within ±2 of double the 1× height, with the 1× height above 5. The margins come from a TForm1's RCResponse chart, so the test follows the real layout. Finally, the oversize case is checked.